The C++ sources, tests included, follow no single layout. Trailing comments sit two spaces after code in some places and one in others. Small anonymous structs are squeezed onto one line. Initializer tables are packed by hand in rows of uneven width. Some long calls, such as the replay command strings in the title tests, run past the column limit. Every edit now brings stray whitespace churn. I want the whole tree to match the project's clang-format style, so that running the formatter gives no changes. Behaviour and test expectations must stay exactly as they are.

Today the title tests are laid out however each author typed them. Trailing comments such as "the title sees the press and draws its last frame" or "clear of the outline" have two spaces before the slashes. The case tables in ConfirmWithAOrBOrStartOnEachItem, FirstLineAtCountZero, BandSettlesOnProfilePlusWaveOffset and EndScreenBlinksItsThanks declare their anonymous struct on a single line. The initializer lists of button sets wrap wherever the author chose. The RunReplay argument strings in the two TitleReplay tests break at points the formatter would not pick, and both of them go past the column limit. None of this is wrong in behaviour, but it means any tool-formatted edit rewrites unrelated lines.

The cause is simply that nothing enforces a style. So I mean to run clang-format over the whole project at once instead of fixing spots by hand, and take its output as the reference. Fixing a handful of lines manually would drift again at the next edit. A single sweep makes future changes show only their real content. The input code, the joystick header's enum and the key-binding source get the same treatment in the same pass, so the tree is uniform.

Where the formatter's choice hurts readability, the question is whether to keep it or fence the code off. In the SDL key and pad binding tables, the hand alignment carries meaning: a few keys per row, and gamepad slots in controller order. There I'll wrap them in clang-format off/on markers. In this test file the tables are plain lists of cases. Letting the formatter lay them out is fine:
- The struct declarations get broken onto their own lines.
- The initializer rows get column-aligned, for example in the sideways and ignored button lists and the frame table of BandSettlesOnProfilePlusWaveOffset.

I see no reason to exempt anything here.

The main risk in a sweep like this is a silent change of meaning, so I need to check a few things:
- The RunReplay concatenations must keep every literal intact. Only the break points between operands should move, never a split inside a string, so the command line stays byte-for-byte the same.
- The expected exit codes, 0 for the new-game replay and 2 for the quit replay, must stay attached to their calls.
- The comments on them, such as "the state at 100 was never reached", must keep their wording.
- Darkened's condition, with its comment about x = 320 of the top bar's last row, only moves its comment spacing.
- The table values themselves must not be reordered or lost: counts like 429496832u and 4294967295u, the pixel centres, the blink frames.

Nothing else needs to change in logic. The one addition is the off/on markers around the hand-aligned binding tables. It's also worth a look for any other tables in the project whose alignment carries meaning, which might deserve the same fencing rather than being reflowed.

For verification, the existing suite is the test. The title, input and replay tests should pass with no expectation edited, since nothing they check has changed. Beyond that, running the formatter a second time over the tree should report no differences. That is what pins the result down and keeps the layout from sliding back.